`vistrel info` can report a document's metadata and, with `--picture`, its preview picture, but it cannot tell whether the job will actually output on this machine. Users want `vistrel info --preflight` to say which fonts are not installed and which linked files are missing or were found somewhere other than the recorded path. Preflight and the picture should work alone or together in one call, because both need the generator's bundle. Existing `--picture` output must stay exactly as it is.

Today the exported `VistrelCopyDocumentInfoWithPictureJSON` builds the base facts with `documentFacts` and then, inline, adds the picture. It reads the embedded-preview size threshold from `VSUserDefaults`, calls `VSImageFromInfoWithSource` with a zero box so the picture keeps its natural size, and appends "pictureSource" (null when there is no picture or no source) and "pictureSize" (width and height, or null). That is fine for one optional extra. The host's `CopyDocumentInfo` pointer now takes an `unsigned options` argument, though, and preflight facts are coming alongside the picture. A single bundle entry will probably have to add either set or both to the same `OrderedObject`.

So I am pulling the picture step into `appendPictureFacts(object, path, contentType)`. The body and key order stay identical, and the existing entry point calls it. The alternative would be to copy that block into a new options-aware entry, or to keep adding branches inside one try block. Either way the threshold lookup and the null handling could drift apart between callers. With the helper, a preflight counterpart (built on `VSLinkedFilePath` and `VSFontIsInstalled`) can sit next to it, and each flag just appends its own keys. The helper runs inside the caller's try, so a throw still becomes a null return.

Nothing should change for existing callers. A test should check that the JSON from the picture entry is unchanged. "pictureSource" and "pictureSize" must still come after the document facts, and both must be null for a file with no picture. Whatever option-taking entry I add next still needs wiring and a look at how the host resolves the symbol.